Several texture-mapper test files each keep their own copy of the same small helpers: a flat test triangle, a random triangle generator, and a routine that binds a frame to a mapper and draws one textured triangle. The copies are near-identical and can drift apart. Tests for every pixel depth should get these from the shared test helpers, so that all of them set up and draw triangles the same way.

In this 8-bit test file, flatTriangle, randomTriangle and drawTextured are all defined locally. randomTriangle picks corners across kWidth × kHeight, depths 1 to 45, and u and v in −40 to 40. drawTextured takes the singleton mapper, binds the frame, sets the texture size and calls drawtpolyperspsubtri. The 16- and 32-bit tests have the same bodies under names such as draw. I am moving them into the shared header that holds MapperFrame and makeTriangle. The random generator there takes the frame width, the frame height and the far depth, so each file keeps its own bounds. The draw is split in two. drawTexturedWith takes an explicit mapper object, and drawTextured uses the singleton. The second is what this file uses, and the first suits tests that need a fresh mapper instance.

I template the helpers on Pixel and take the texels as type_identity_t<Pixel>, so the texel pointer never drives deduction. Pixel is deduced from MapperFrame alone, and a uint8_t frame always pairs with uint8_t texels. Here I keep a thin local randomTriangle(rng) that forwards to the shared one with kWidth, kHeight and 45.0f. The call with ::randomTriangle names the global helper explicitly, which keeps the local one-argument overload from hiding it. The existing tests should pass unchanged. They pin the behaviour, because the same seeds must produce the same triangles and the same buffers as before.